When a view's page process runs the extension that stages every call's body itself, the GTK bridge scheme handler still opens the request's own body for admitted calls. The test elsewhere notes that a Blob body there would end the host as soon as it is read. Such contexts should never open a request body: a call announcing no body should run on an empty one, and anything else should not get its body from the request. Separately, calls dropped for a wrong key are held pending with a cap on count only. That cap should also take into account the body bytes those calls announce.

Today on_request builds a BridgeRequest and hands the handler an open_body lambda. When the bridge admits the call, that lambda calls webkit_uri_scheme_request_get_http_body and wraps the stream for a worker to read. The scheme layer has no idea whether the context's page processes stage bodies themselves, so it opens the request body for any admitted call. Where staging is in force, reading that stream is exactly what must not happen. A Blob there would bring the host down once read.

I'll add a bodies_staged parameter to install_bridge_scheme and store it in SchemeState. on_request copies it onto BridgeRequest, so the bridge can refuse calls that ought to have been staged. It also captures it in open_body. When staged, open_body never touches the request. It returns a reader that yields an empty Bytes for an announced length of zero and nullopt for anything else, and the bridge treats nullopt as a body that did not arrive as announced. I could have left the gate to the bridge alone and trusted it never to call open_body. Putting the guard in the opener as well means a bridge bug still cannot reach the stream. The fuzz harness's Dispatched branch aborts if the opener is called at all under staging, so the bridge check is pinned down too.

For dropped calls, the deque capped at kDroppedHeld counts requests and ignores their size. A call with no key can still announce a large body, and holding it unfinished keeps that body alive in the web view. The handler's return value becomes a BridgeVerdict carrying fate and held_bytes. The bridge adapter fills held_bytes from announced_length of the headers, or 0 when none is announced, because the web view only tells a body's size by reading it. The scheme side replaces its deque with a HeldCalls container. Its hold takes the request and its weight and returns whichever requests it evicts, and I end each of those with end_dropped. In the context's destroy notify, release_all hands back everything still held so each can be unreffed. The byte and count limits live in the held-calls helper, whose bounds I still need to check. One case to think about: a single dropped call whose announced weight is already over the byte limit. hold should probably end it at once rather than keep it, and I need to confirm that's what happens.

Other places change with this. The header gains the new parameter and a comment explaining it. BridgeRequest gains bodies_staged. Every caller of install_bridge_scheme has to say whether its context loads the staging extension, and I need to find those call sites.

Tests should pin down the following under staging. Raw and JSON staged bytes run. A zero-length call runs on an empty body, as {} for JSON. A call announcing raw bytes that were not staged is refused and its opener is never invoked. On the holding side, a test should show that old dropped calls are ended once the held bytes pass the limit, and not only once the count does.